Each command that takes an archive path (list, test, check, extract) opens the file and then reads every entry's header in the same two steps, written out separately each time. The check command takes a different route, handing the opened file to the overload that works on any byte source. I want every path-based command to start the same way: open the archive, plan its entries with the checks that command needs, then act. Each command's results and errors should stay as they are, and the shared start should live in one place so the commands cannot drift apart.

Today `listArchive`, `testArchive` and `extractArchive` each build a `lha::FileSource`, call `openSource`, return early if it fails, then declare a `Plan` and call `planEntries` with their own `Checks` value. List and test pass `Checks::None`, extract passes `Checks::Names`. `checkArchive(const std::string&, …)` only opens the file and forwards to `checkArchive(lha::ByteSource&, …)`. That overload probably plans with name checks and then calls `decodeWithoutWriting`, but I still need to confirm its body so the path version does not quietly lose or gain a check.

I'll add one helper that takes the path, the `Checks`, and the caller's source and plan. It opens, and only if that works, plans. The source and plan stay in the caller because the next step reads from them: `decodeWithoutWriting` reads both for check and test, `extractInto` reads both for extract, and the entry loop for list reads only the plan. A helper that returned a plan by value would still need the open source alongside it, so out-parameters fit better here. `planEntries` is defined further down the file, after the open helpers, so I declare it ahead of the new helper rather than move its definition.

For `checkArchive` on a path, I'll call the helper with `Checks::Names` and then `decodeWithoutWriting` directly, which puts it in line with `testArchive`. The only difference between the two is then the checks value. I keep the byte-source overload, since other callers probably use it. If its body does something beyond planning with names and decoding, the two versions would differ, and I have to read it before settling this.

The order of errors must not change. An open failure comes back as-is and planning never runs. A planning failure comes back before any decoding or writing. Tests should cover the following:
- Each of the four commands on a missing path returns the open error.
- A file whose first header is cut short gives the planning error.
- Check still rejects an archive whose entries clash by name, while test accepts the same archive and decodes it.
- List output (names, folder slash, sizes, times) is unchanged.

Nothing outside this file should need changes for this, because the public signatures stay the same.